Lossy UTF-8 conversion currently lives in two places: one helper under files and one under platform, called to_valid_utf8. Callers in config, commands and the path helpers pick whichever they happen to know about. The goal is a single shared helper that every caller uses, so the behaviour and naming stay consistent.

Right now display_name and path_text go through files::lossy_utf8, the export request percent_decode does the same, and the config percent_decode_lossy calls platform::to_valid_utf8. Two helpers for the same job invite drift, because their replacement behaviour could diverge without anyone noticing. Placing one implementation under a neutral text namespace makes sense, since none of these callers are really about files or the platform. So I point the includes at text/utf8.hpp and switch each call to text::lossy_utf8. The path helpers keep passing path.native() or the last component, and the decoders keep passing their byte buffers. I keep the lossy_utf8 name instead of to_valid_utf8 because most callers already use it.

Before deleting the old headers, I still need to check whether other code includes files/utf8.hpp or platform/utf8.hpp, and I need to make sure text::lossy_utf8 accepts whatever native() returns on each platform. A test should pin down the replacement behaviour on invalid bytes. A test should also check that valid input passes through unchanged, especially for percent-decoded sequences that decode to valid UTF-8.